Loud draws, especially from the "destroy" character, can push the plugin's output past full scale. The fix is a Level switch that keeps every draw under a ceiling of about -0.3 dBFS. It must be an automatable on/off parameter next to Sync, usable from the editor and the render tool, and saved with the session. Sessions that leave it off must keep the exact state bytes they have today.

The controller already stores Sync as an optional trailing entry. Its state bytes match the plain layout when Sync is off, and a tagged entry is appended when it is on. An existing test pins that down. Level should follow the same pattern and get its own tagged entry instead of taking spare bits in Sync's word. That keeps old sessions identical, and lets the processor load the two entries in either order and drop a malformed one. From the expected byte counts, each entry probably takes 12 bytes: a tag, a size and a value. Level's entry comes after Sync's, and its tag, "LEVL", sits 12 bytes past the plain end.

In the controller test I want five things pinned. With both switches on, the state grows by 24 bytes. The plain prefix is unchanged. "LEVL" sits in the second slot. A restore brings back both parameters and sets extras.level. Turning both switches off again must give the plain bytes exactly. Other parts still need matching work: parameter id 69 with ON/OFF text, the editor toggle, processor load and save, and a --level flag for the render tool.